Pictures are limited to 16384 pixels a side, which refuses many real panoramas and scans. The limit should rise to what the formats allow. Pictures that are within the limits but too big to hold, or too big for memory, should be refused with a clear one-line reason, and the current picture should stay shown.

The test helper header declares WithJpegSize, which replaces the sizes in the first baseline (0xFF 0xC0) frame header of a JPEG. It sits beside the JPEG and PNG encoding helpers. Raising kMaxPictureSide to 65535 and adding a byte-size limit means the loading tests need forged oversized pictures. That takes a JPEG claiming 65535 x 65535, past libjpeg's 65500 a side, and a PNG claiming 65535 x 32768. The picture tests should not depend on the JPEG encoding helpers. So I am moving WithJpegSize into the general test utilities, next to a new WithPngSize that also rewrites the IHDR checksum. I am dropping the declaration here rather than keeping two copies.

While moving it I am also matching the progressive SOF2 marker, so a progressive test file gets resized too. Any callers that include only this header need a look, because they now have to reach the general utilities header. The tests should pin down each refusal message: a side past 65535, a store past about 536 megapixels, JPEG's own 65500 limit, and a failed allocation naming the picture and its size.